Workbooks written by openpyxl store formulas with no computed results, either with no value or with an empty one. Today our xlsx reader marks every loaded workbook as not needing recalculation, so such formula cells read as empty and report checks see wrong values. A spreadsheet program computes these formulas when it opens the file, and the report readers and checkers that load workbooks should do the same before reading any cell.

In PackageReader::read the workbook always gets needsRecalc = false, even though readSheetData can meet formula cells that carry no result. openpyxl writes the formula with an empty v element, or leaves it out, so the cached value is blank. LibreOffice stores real results. I want the reader to notice the missing result while it parses and not run a second pass over the cells later. I'll add a member flag, set it when a formula cell has no v or has an empty v, and copy it into needsRecalc. One edge case: a formula of type "str" may well have an empty text result, so for that type an empty v is valid and must not trigger the flag.

The callers that load reports and check report files then need to call recalculateIfNeeded right after loadWorkbook. The peer test should pin down both sides: the openpyxl file has needsRecalc true and shows the computed values after recalculate, and the LibreOffice file has needsRecalc false.